The device simulator always forces its pty line to 19200 baud, odd parity, and logs nothing about line settings. That blocks one use: running it as the far end of an emulated USB-serial adapter to check that a guest driver really applies what the application asks for. For that, the simulator should be able to start from a neutral 9600 8N1 line. It should write a "line" event to its JSONL log each time the far end changes the settings, with baud, parity and stop bits. Then a setting like 19200 odd with two stop bits provably came from the other side.

Today devSimSetLine puts the slave side of the pty into raw mode at 19200 with PARENB and PARODD set, and DevSimPty::open always calls it that way. Once the simulator has imposed the device's own framing, nothing in its log can show whether a client later set that framing itself. Also, nothing reads the termios back from the slave, so changes the far end makes are invisible.

My plan has three parts. First, devSimSetLine gets a neutral mode that clears parity and uses 9600. Second, DevSimPty::open takes a flag to use that mode. Third, DevSimPty::lineSettings reads the slave's termios back into a small struct: baud from a speed table, data bits from CSIZE, parity enabled and odd, and one or two stop bits from CSTOPB. The option is reportLine in DevSimOptions, next to logPath. DevSim then has to log a "line" event with baud, parodd and stop_bits fields: once at start and again whenever the settings differ from the last ones logged. When and how DevSim notices a change still needs a look. Polling before each read is probably good enough, because a client sets the line before it sends.

The non-neutral path must stay exactly as it is, so existing tests that rely on 19200 odd keep passing. The order in the log matters: the line change has to appear before the frame that follows it. A baud that is not in the table comes back as 0, not as a guess.

The test opens a PtyClient and, through tcsetattr on the client fd, sets parity, odd parity, two stop bits and 19200. It then sends POLL and expects "u" back. After reading the log, the line events and the poll command must appear in this order: "9600 parodd=0 stop=1", then "19200 parodd=1 stop=2", then "poll". This pins three things: the neutral starting point, that the change is picked up from the far end, and that it is logged before the frame it governs. The test also needs termios.h included.